The main menu's customer list commands do nothing. Opening the customer list never shows a window. The refresh-columns action is a no-op. The close request always reports success, even when the list or a dependent card refuses to close. The menu should open the list, or bring the existing one forward, and refresh it without losing the user's selection. Closing should truthfully report whether the list actually went away.

Today the window seams are empty. ShowMeiboListSeam ignores its owner and creates nothing. MeiboListRefreshColumnsSeam does nothing. CloseMeiboListSeam returns true unconditionally. My plan is to make Show create a TMeiboList only when the MeiboList global is null, and otherwise restore it from minimized, then show, raise and activate it. Refresh calls RefreshList on the open list. Close asks the list to close and then reports whether MeiboList is null.

That report only works if the global is cleared at the right moment. Deferred deletion won't null it before the seam returns, so I'll clear MeiboList inside closeEvent right after accepting, guarded by MeiboList == this. If closeEvent rejects, for example because a customer card won't close, the pointer survives and Close returns false.

The test should pin down several things. A second Show reuses the same window. Refresh keeps row 2 selected with exactly one selection. A card that refuses makes Close return false, and a card that agrees makes Close return true with MeiboList back to null.